Tapping the circle header on the circle page only opens a placeholder "圈子介绍" screen that shows the circle id. It should open the real circle introduction page for that circle, so users can see its description, first members and creation date.

Right now ArtBriefIntroductionControllerClick takes the record's circleID, falling back to an empty string, and pushes a LaterScreen titled "圈子介绍" with that id as its detail text. The introduction controller exists now, so the header can open it. I'll create an ArtBriefIntroductionController, hand it the whole record through clubModel, and push it. I pass the full shared_ptr instead of just the id because the controller works from the record. That way a null record is simply passed along, and I won't rebuild a model from the id here. The file needs the include from circles/detail.

The page test that looked for the LaterScreen needs a new name and new checks. After the tap, the navigation stack should hold two controllers, the top one should be an ArtBriefIntroductionController whose acscm() circleID is "5", and exactly one "2064" request should go out with ClubID 5, PageIndex 1, ShowIndexNum 4. That shows the introduction really loads the circle's first members.